The Modbus master is still built into the configuration window itself. Its serial link, its request timers and its sequence state all sit on frm_config beside the pages and menus. The master should become its own part, owned and driven by the window, so the window shrinks and the bus logic can be followed and tested on its own. The state window that watches a transfer has to keep working after the split.

The state window's timer and close paths ask the configuration window directly about the transfer. Timer1SW_Timer checks config->ModbusSequenceBusy() to keep the window open while answers still arrive, and it then sets Timer1SW's interval to Timer2SW's. CloseWindow, Abbruch_Click and closeEvent each call config->StopRequestTimers() so that nothing keeps sending behind the window. Once the master leaves frm_config and is reached through Modbus(), those members no longer belong to the window. Each caller then has to go through the master, calling Modbus().SequenceBusy() and Modbus().StopRequestTimers().

I could keep thin forwarding methods on frm_config. That would leave two names for one thing, and the point of the split is to make plain who owns the bus. The calls keep their place and their guards: the null check from Existing() stays, and global::SequenceStep is reset as before. The master probably needs to expose SequenceBusy and StopRequestTimers publicly. A test should pin down two things. The state window must stay open while a sequence is busy. Cancelling or closing it must stop the master's request timers, so that no write repeats.